The skin style paints the program with its own fixed "Gem Blue" colours for text, highlights, button borders and tooltip backgrounds, and ignores the colours the skin defines. A skin with other text, panel or background colours still looks like the default blue wherever the style draws or sets the palette. The style should take those colours from the skin it is applied for. Text, highlights, pressed and hovered button borders and tooltips should then follow the skin. The shades used only for drawing can stay as they are. Without this, a skin cannot change how the program looks.

Today SkinStyle is a QProxyStyle over Fusion with a default constructor. Its colours are constants in an anonymous namespace: kText for window, button, plain and tooltip text, kAccent for the palette highlight and the border of pressed and hovered buttons, and an inline colour for ToolTipBase. Skin::apply creates the style with no arguments, so nothing the skin describes can reach it. That is the whole cause: the style never sees the Skin object, even though Skin already exposes foreColor, panelColor and backColor.

My fix is to pass the skin into the constructor. The constructor copies the three colours into members: the fore colour for text, the panel colour as the accent, and the back colour for the tooltip background. I could keep a reference or pointer to the Skin and read from it each time. But the style lives as long as the application, after QApplication::setStyle takes it. I would rather not tie that to the lifetime of whatever Skin object apply runs on, so copying QColors is the plain and safe choice. I also considered rebuilding the palette in Skin::apply and leaving the style alone. That would not reach the accent colour buttonPanel draws by hand, so the colours have to live in the style. I make the constructor explicit so a Skin is never quietly converted into a style.

buttonPanel is a free function in the anonymous namespace, so it cannot read members. I add an accent parameter and pass m_accent from both call sites in drawPrimitive, the command or bevel case and the tool-button case. The pressed border and the hover border then use the skin's colour, while the resting border stays kButtonBorder. The remaining constants, kWindow, kTitle, kFrame, kButtonBorder and kDisabledText, are shades only the drawing uses, and I leave them as they are. I drop kText and kAccent because nothing uses them any more, and I reword the comment to say which colours come from where. In polish, WindowText, ButtonText, Text and ToolTipText take m_text, Highlight takes m_accent, and ToolTipBase takes m_tipBack. HighlightedText stays white and the disabled entries stay kDisabledText.

Other files change too. The header needs QColor included, a forward declaration of Skin, the new constructor signature and the three members. The source includes ui/skin.h so it can call the accessors. In Skin::apply the call becomes new SkinStyle(*this). Apply only installs the style when the current one is not already a SkinStyle. So the colours come from the skin in force at that first call, and a second, different skin applied later keeps the first style's colours. That path still needs a look apart from this work.

One edge case is a skin whose back colour differs a lot from the old fixed tooltip background, or whose fore colour gives little contrast against kWindow. The style will now show such a skin faithfully rather than correct it. The default skin should probably define colours close to the old constants so its look barely shifts. I should check its values.

A test should build a SkinStyle from a skin with clearly distinct colours and polish a QPalette. WindowText, ButtonText, Text and ToolTipText should equal the fore colour, Highlight the panel colour, and ToolTipBase the back colour. The disabled entries should still be kDisabledText and HighlightedText still white. A rendering check of a pressed push button could also confirm the border uses the panel colour, though the palette assertions cover the main contract.